The runtime allocation helpers, namely the allocator template and the Text and Vec aliases, sit directly in the top-level tavric namespace. There they mix with the boundary, binding and lanes layers. Move them into a namespace of their own so the layering shows at every use site. Code that uses them should qualify them or import them deliberately.

This header declares allocation_failed, an Allocator<T> whose allocate checks for count overflow before calling tavric::allocate, and the Text and Vec aliases built on it. All of it lives in namespace tavric, so any code in any tavric sub-namespace picks up Text unqualified. That hides which layer owns the type. The other layers are being split into boundary, binding and lanes namespaces, and this header has to follow. I'm putting it in tavric::runtime. Inside the allocator, the call becomes runtime::allocate rather than tavric::allocate, so name lookup stays pinned to the runtime function and can't find something else.

The move breaks every caller that names Text or Vec unqualified. Those files need either runtime:: qualification or a using-declaration: the boundary code imports runtime::Text, and binding spells out runtime::Text in display. The out-of-line definitions of allocate and allocation_failed probably also have to be in the new namespace, or they won't link, and I need to check that. Since this is a pure rename, the build compiling and linking is the real test. The existing text and allocation tests should pass unchanged.